When a user types a ticket row for one of the other games, the reasons it is rejected come out in English whatever language the program runs in. Examples are "7 numbers where 5 + 1 are played", "70 is not from 1 to 69", a stray comma, a number given twice, or something that is not a number. The printed ticket sheet is also fixed to English: its "Draw of Monday, …" subtitle, its weekday names and its "Row" column. These texts should follow the chosen message language like the rest of the interface. Callers that do not choose a language should keep getting English.

Right now parseGameRow and its helpers write their problems as literal English strings. splitRow reports an empty place between commas, quoting the trimmed row. readNumbers reports a token that is not a number, one outside low to high, and one already taken. The number of tokens is checked against playedText, and that message picks "number" or "numbers" by comparing the size to 1. gameTicketSheet keeps a constexpr array of seven English weekday names, builds "Draw of " + weekday + ", " + the ISO date, and names its first column "Row". None of these can be translated.

The message table already holds indexed, translatable texts with %1-style placeholders filled by fillMessage. It has new entries for these cases: GameRowComma, GameRowNotNumber, GameRowOutOfRange, GameRowTwice, GameRowCount with GameRowNumbers as a countText entry, GameSheetDraw, and GameSheetWeekdays as a "|"-separated list starting from Sunday. So my plan is to pass a MessageTable into parseGameRow and gameTicketSheet and down into splitRow and readNumbers, and build every problem from its entry. I prefer passing the table over reaching for a global, because the wheel functions take it the same way. In the header I give the parameter a default of englishMessages(). That keeps existing callers and tests compiling and producing English.

The count message is the one place where grammar differs. The old ternary only knew English singular and plural. countText takes forms for languages with no plural, with two forms, or with three. So I fill GameRowCount with countText of GameRowNumbers for the size, plus playedText. playedText itself stays as it is, because it is made of numbers and "+". The out-of-range and twice messages still get `named`, the pool name followed by the token, so a bonus pool's name stays in front of the number, as the entry comments expect.

For the weekdays I split the entry with entryParts and resize the result to seven. A translation that lists fewer days then leaves a day empty instead of indexing past the end. A translation with more than seven parts is cut down to seven. weekdayOfSerial is still the index, so Sunday must come first in the entry, as its comment says. The numbered column headings and the bonus pool columns are unchanged here. The "Row" heading comes from the Row entry, which probably already exists because nothing else adds it.

Other changes have to go along with this. The header needs to include the shipped messages for englishMessages and declare the defaulted parameters. Its comment should note that problems come in the language of the messages. Callers that know the user's language, such as the dialogs or commands that parse rows and print tickets, still need a look so they actually pass their table. Otherwise they will keep getting English quietly. The English defaults of the new entries have to reproduce the old wording, or existing expectations will change.

Tests should check that with the default table the problems read exactly as before. That covers the comma case quoting the trimmed row, "… is not a number", "70 is not from 1 to 69", a bonus pool's name before a number given twice, and both "1 number" and "7 numbers where 5 + 1 are played". They should also check that the sheet subtitle still gives the right weekday and date, and that the first column is "Row". A second table with altered entries should show its text appearing in place of the English. Another case should feed a weekday entry with too few parts and show that the sheet is built without crashing and leaves the missing day blank.